Before importing a video, the app can only learn whether the import is too big by running it. The import throws when the clip would go past the pixel budget. The user interface cannot find out in advance how many frames an import will make, or at what size, or whether it would exceed the budget. So it cannot warn the user, offer to lift the limit, or show the expected frame count before decoding begins. We want that estimate worked out from the clip's headers alone. The import itself should keep refusing oversized clips exactly as it does now.

Today ImportVideo calls ImportFrameSize to get the output width and height. It then works out where the range ends from info.Duration and options.To and passes everything to CheckBudget, a helper in the anonymous namespace. CheckBudget returns early when SizeLimited is off or the range end is not past From. Otherwise it picks a rate: options.FrameRateCentis, or the clip's own rate rounded up and capped at MaxVideoImportRateCentis, or that cap when the clip gives no rate. It counts one frame at the start plus one per tick, and throws ThrowVideoTooLarge if frames × width × height exceeds VideoImportPixelBudget. Because the helper is hidden and only throws, no caller can ask "what would this make?" without starting an import.

My plan is to turn this into a public EstimateImport that returns a TImportEstimate with Frames, Width, Height and a TooLarge flag. It gets its size from ImportFrameSize and works out the range end itself. The key decision is that TooLarge is computed regardless of options.SizeLimited. The estimate only reports the facts, and the caller decides. A UI can then say "this is over the budget, import anyway?" even when the limit is currently lifted. ImportVideo keeps the old behaviour by throwing only when SizeLimited is set and TooLarge is true, passing the same frame count and size as before. I considered keeping CheckBudget and adding a separate estimate function beside it, but then the frame-count formula would live in two places and could drift apart.

On edge cases: when the headers give no duration and no To, end is 0. When end is not past From, the estimate returns Frames as 0 and TooLarge as false, which matches CheckBudget's early return. The header comment must say that 0 means the end is unknown. EstimateImport raises EVideoError wherever ImportFrameSize does, so callers in the UI must be ready for that. Inside ImportVideo, the ordering must be kept. The "range starts past the end" refusal still comes before the estimate. The size errors from ImportFrameSize still come before the budget check, as they did.

ImportVideo still needs its own end value for the placer loop further down. For now I will recompute it locally rather than thread it out of the estimate, which duplicates three lines. The header needs the struct and the declaration. The UI code that wants to preview an import will probably use this later, and that still needs a look.

Tests should pin down several things. The estimate's frame count for a known clip and rate should be one more than the ticks rounded up. The clip's rate should be used when FrameRateCentis is 0, and the cap when the clip has no rate. Frames should be 0 with TooLarge false when the end is unknown. TooLarge should be true for an oversized clip even when SizeLimited is false. ImportVideo should still throw the too-large error only when SizeLimited is set.